The main window's player toolbar has no way to see or scrub the playback position, change the volume, mute, or open the play list. Users have to leave the toolbar for these everyday controls. The volume and mute state should also be remembered between sessions.

Today TPlayerCommands only wires actions such as play and stop to the built-in player. It keeps references to the window and player but owns no widgets, so the toolbar has no position slider, elapsed time, volume, mute or play-list toggle. I will build these widgets onto the window's "PlayerToolBar" when it exists, not in the window itself. That keeps all player wiring in one class. The header needs forward declarations for QLabel, QSlider, QToolBar and QToolButton, plus raw member pointers, since the toolbar owns the widgets.

The play-list form can be closed and deleted on its own, so I hold it in a QPointer, which becomes null when the form is destroyed. Progress updates have to block the slider's signals so that moving it does not trigger a seek. The slider should be disabled when the duration is zero. The volume and mute values are read from the store and pushed to the controller at startup. Files dropped on the play list at a given row need the player's background adder to accept a row, and to expand folders and playlists.

A test should check that the stored volume and mute are restored, and that a progress update does not cause a seek.